Several source files, including the GIF sub-image decoder, do not match the project's configured formatter. Some lines run past the column limit, and some bodies or initializer lists are crammed onto one line. Reformat them to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In TGIFSubImage::DecodeRaster, two statements are laid out differently from what the formatter produces. The first is the `fill` initializer: it picks ControlExtension->TransparentIndex() when HasTransparency and ControlExtension are set, and otherwise 0, and it runs past the column limit. The second is the construction of TLZWDecoder with its warning lambda that calls ReportWarning with gif::kWarningSeverity; it wraps the arguments rather than keeping them on the call line with the lambda body opened below. I'll apply the formatter's layout, breaking after the `=` for `fill` and hugging the lambda. I won't restructure the logic or split it into helpers, because that would make a pure formatting pass harder to review.

The same pass applies elsewhere. Single-line function bodies get expanded, like RowAddress, CellKey and StepBack. Constructor initializers go one per line in TMaskBuilder. The MapColor declarations rewrap to fill the line, and long expressions like BufferBytes get rewrapped. No tokens change, so the existing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits.